When the messaging service answers with an error, its reply text goes into the result string, and from there into the log. Carriage returns and line feeds in that reply currently pass through unchanged, so a reply can start new lines that read as the program's own log entries, such as a fake "Message Sent Successfully". The result should always stay on a single line.

The send path turns the service's answer into a string like "HTTP result 503:…". The existing test says what survives: the text is bounded, and every character is printable, a tab, a carriage return or a line feed. Keeping \r and \n is the gap. A service reply such as "no\r\nMessage Sent Successfully to: +1555…" then shows up in the log as a second line that looks like a success the program reported itself. I want CR and LF to get the same treatment the other control characters probably get, which is replacement by '?'. Only the tab stays as it is.

I'll replace each character rather than strip or trim them. That way the string keeps its length and shows where the breaks were, and a trailing newline also becomes a '?' instead of being dropped. The sanitising code in the gateway needs its allowed set narrowed to match. In the test, I tighten the character check on the bounded 503 body. I also pin down an exact case: a 400 reply containing CRLF and a trailing LF must come back as "HTTP result 400:no??Message Sent Successfully to: +15550000000?".